Opening a container file that a folder listing has just shown as a regular file costs more system calls than it needs to. Each open checks the file type and asks for the size up front, even though a small directory is usually read whole in one block and that read already shows where the file ends. Browsing folders full of such containers should skip this redundant work, while entries, end offsets and appends still come out right.

Today the OpenOnly constructor of TVirtualFolder always calls openStream and then stores m_stream->Size() in m_endOffset. EndOffset is an inline getter that returns that value, so the size must be known at construction. I want a caller that knows the file was listed as a regular file to say so through OpenOnly. In that case the constructor builds the TFileStream in the ListedOpen mode, which does no check and no stat, and it leaves m_endOffset at -1. EndOffset then becomes a real function: it returns m_endOffset when that is set, and otherwise asks the stream's Size(), clamped to 0, or returns 0 when there is no stream. A derived reader that learns the size from a short first block can record it through setEndOffset. I rule out having every caller cope with -1, because too many places read EndOffset.

AddFromStream appends at the end, so it first pins m_endOffset to EndOffset() to keep later arithmetic from seeing -1. GetEntry gains a completeRecord hook so a derived folder can fill in record fields late on the copy it hands out. Tests should pin down two things. EndOffset with and without a known size should match the file's length. Appending to a folder opened as listed should land at the true end.